On the server back end, a few database operations go wrong around the year's carried mark and other sessions. A database that has just been created is asked for the mark when it is opened, yet it has no SysTab. A drop that is refused because another program is connected leaves the session's carried baseline reset. The check in the rename for other programs spells out its own test for what counts as a client session, separately from the other checks. The wanted outcome: no reads of a mark that cannot exist, a baseline kept when a drop is refused, and one agreed meaning of "another client" everywhere.

Today CreateDatabase makes the database and then calls Open on it. Open resets m_nCarryBaseline to -1 and, for a non-file kind, selects the mark from SysTab. A database made a moment ago has no SysTab, so that select is wasted at best. DropDatabase is similar. It calls Close first, then Open on the target, then CheckOtherClients. Whatever the session had read of the mark is gone by then. If another program is connected, the drop is refused and the session is reopened, but the baseline it held is lost. The database being dropped may also be a staging copy that was left half made and has no SysTab to read.

In the other files, Open becomes a thin wrapper over openReadingMark with a flag that says whether to read the mark. It skips the read for the maintenance database. Here I call openReadingMark with false in both places. I could have added special cases inside Open that guess whether SysTab exists, but the caller already knows, so passing the flag is simpler. In DropDatabase I need to know, before Close, whether the session is already on the database being dropped. I compare KvServerDatabaseName of the backend's database name with the server name, and keep m_nCarryBaseline only in that case. Otherwise the baseline is -1. After the open that skips the read, I restore the saved value and only then run CheckOtherClients. That way a refused drop leaves the session with the same baseline it had. I have to make that comparison before Close, because after Close the backend's name is gone.

The client-session condition is written inline in both RenameDatabase and CheckOtherClients: usesysid not null and backend_type client backend. DropSnapshot elsewhere counts every row, so it also counts autovacuum workers, which visit every database. A shared kKvClientSessionSql constant keeps the three in step. I splice it in with QString::fromLatin1 where the strings are built, keeping the pid<>pg_backend_pid() test and the application-name and datname filters as they are.

Edge cases: the drop target may be the session's own database or a different one. The isPlainName rejection must still happen before any open. A DropDatabase that fails after the open should still return false with the restored baseline in place. I also need to check that a failed openReadingMark leaves the state sensible.

Tests should set the carried baseline to 0 and attempt a drop while another program holds the database. They should then expect false, one message, the session still open, and the baseline still 0. Another test should feed the condition a fake autovacuum row and a fake client row and count exactly one. A snapshot being viewed should refuse to drop and should drop once the viewer leaves, retrying for a while because the server lingers on departed sessions.